When a file is converted in pieces, a buffer that was sized from the size hint can still grow while reading. This happens because a read step can ask for more bytes than the buffer has room for. Reading a regular file through to its end should fit inside the buffer sized for it, without reallocating or copying it.

Today ConvertInPieces fills `pending` in steps of at most kReadStepBytes. This keeps a buffer from being zero-filled far ahead of the bytes. Each step asks for min(wanted - pending.size(), kReadStepBytes). That ignores the capacity the buffer already has from the size hint. So when a file ends exactly where the buffer's room ends, the last read or the final zero-length read that detects the end can request more than the free capacity. The string then grows, which means a reallocation and a copy of everything read so far. I want each step also capped at capacity() - size() while there is room, so that a regular file ends with a read of its last byte of room.

The cap applies only when capacity exceeds size. If the buffer is already full, the step stays as before and may grow it, because otherwise step would be zero and the loop would misread that as the end. This capping fits the existing stepping loop more simply than reserving more up front. A test should check that a file matching the hint converts correctly and, where observable, that the buffer is not reallocated. Files larger than the hint should still read through to the end.